When an artwork is unlocked, the notification only says "BONUS!". The player cannot tell what was unlocked or where to find it. The notice should name the artwork and point to the Bonus gallery, in the player's language. Content without such texts should keep the old notice.

Today `Game::addArtworkUnlocked` marks the artwork in `mArtworks`. When `notify` is set, it pushes the fixed string "BONUS!" to `mNotifier` with the crayon-paper icon. The artwork's name is known at that point but never shown. I want the wording to come from the localized texts and not be built in code, so both languages can phrase it their own way. The application's `LocFile` gets a "bonusUnlocked" pattern in which "%s" marks where the artwork's caption goes. The caption is the text keyed by the artwork name itself.

Edge cases: if "bonusUnlocked" is missing, I keep "BONUS!". If the caption is missing, I fall back to the raw name. I replace only one "%s". I'll put this in its own const method so the layout test can push a realistic, longer notice. The texts files probably still need the new entries. The sounds test should pin the exact English sentence for ArtworkTideTable, and it should still check that the notice comes once and uses the same icon.